The Location test for reading from a channel checks two unrelated things under one name: that bad data is refused, and that every kind of location, bad ones included, round-trips unchanged. The test should cover only refusal of bad data, with a name that says so, keeping the suite focused on one behaviour per test.

Today the test builds a reader helper, `readFrom`, which writes a kind byte and a text with `binOProtocol` and reads it back. It expects `ErrBadFormat` for a local text that is not normalised ("/a//b") and for a file URL stored as kind 2, and 0 for "/ok". After that it writes four locations to one `StringOChannel`: a default one, "/a/b c", "http://h/x" and the non-absolute "not/absolute". It reads each back into a placeholder location and compares both equality and `GetStatus`. That second half has nothing to do with refusal, so a failure there would be reported under a name that points at the wrong behaviour.

I will drop the round-trip block and rename the test to `ChannelReadRefusesBadData`. The refusal cases and the comment above the test, saying that a refused read leaves the location as it was, stay as they are. I could split the round trip into its own test instead. I still need to check whether round-trip coverage exists elsewhere before I lose it, but it does not belong here. Once the block is gone, `std::vector` may no longer be used in this file, so the includes need a look. The same narrowing is being applied to sibling tests, including the trash, part-file and zip-mount tests.